On POSIX, socketAsyncSelect does nothing: it fails with ENOSYS. Code that relies on a window being told of socket activity, such as a listener learning of incoming connections or a connection learning that data arrived, cannot work outside Windows. It should behave as on Windows. The window receives one message per event, carrying the socket and the event in the low word. A socket accepted on a watched listener is watched the same way. Selecting no events, or closing the socket, ends the notification cleanly without leaving anything running.

Today the POSIX socketAsyncSelect only sets ENOSYS and returns false. The same file already has what a watcher needs. netEventCreate gives a PosixNetEvent, netEventSelect arms it for a socket, netEventWait blocks on it, and netEnumEvents reports what happened. collect() polls the event's wakeFd together with the socket, setting up the poll under the event's lock, and it returns early when something is pending. Window notification can therefore be built on these primitives without a new readiness mechanism.

My plan is one thread per watched socket. It waits on its own net event with WaitForever, enumerates the events that occurred, and posts one message per bit (read, write, accept, close) with postMessage. The socket goes in wParam and the bit in lParam, with no error in the high word. This mirrors how the system delivers notifications elsewhere. The watches live in a map keyed by fd under a separate watchLock. I prefer this to folding sockets into the message loop's wait: the loop belongs to whichever thread owns the window, and the net event machinery already gives me a blocking wait that can be interrupted.

Stopping is the hard part, because a WaitForever wait must end on request. I add a stopRequested flag to PosixNetEvent. collect() treats it like a pending event and checks it under the same lock. The stopper sets the flag under that lock and writes to wakeFd, so a poll already in progress wakes up. The thread rechecks the flag after each wait and returns. Only after joining it do I deselect the socket and close the event, so the thread never touches a freed event. stopWatch moves the entry out of the map and releases watchLock before joining, so no lock is held across the join. The thread also exits on its own if netEventWait fails, if netEnumEvents fails, or if postMessage fails because the window is gone.

Several call sites need care. socketAsyncSelect first stops any existing watch, so a second call replaces the first. With events equal to 0 it just returns true, which is how a caller turns notification off. A null socket gives EBADF. If netEventSelect fails, I save lastError before netEventClose and restore it afterwards, so the cleanup does not overwrite the caller's error. socketClose has to stop the watch before forgetSocket and close; otherwise the thread could be polling an fd number that is about to be reused.

Accepted sockets must inherit the listener's notification, as on Windows. socketAccept is defined before the watch machinery, so I forward-declare a small helper. After a successful accept, it copies the listener's window, message and events under watchLock, drops the lock, and then calls socketAsyncSelect on the new socket. Dropping the lock first matters because socketAsyncSelect takes watchLock itself, through stopWatch and when it registers the new watch.

The test should create a message window whose procedure records every message. It selects accept, read and close (0x29) on a listener, connects a client, and pumps this thread's messages until a notification arrives. It expects the message number, the listener as the socket, and accept in the low word. Then it accepts, sends a byte from the client, and expects a read notification naming the accepted socket, which shows the inheritance works. Finally it deselects both sockets with 0 and destroys the window, which checks that stopping joins the threads without hanging.